Once a deselection takes the selection controls off the command panel, they stay off for as long as the unit tree is down. But a deselection keeps the selected hex, so the next refresh of the command buttons should show that hex's controls again while the unit tree stays down. Saving and restoring the selection state must keep this behaviour intact.

Today Command_Panel hides every control in SELECTION_CONTROLS whenever g.ui.selectionPanelUp is false. That ties the controls to the unit tree. Outside the Advance and Close Combat segments, a left click refreshes the buttons before it selects, even when it then selects nothing, yet that refresh cannot bring the controls back, because the panel flag stays down. Update_Command_Buttons also only offers the Run move kind when the panel is up. I am splitting the two ideas. A separate g.ui.selectionControlsDown is set at every deselection: Deselect_Hex, End_Action_Selection, Reset_Selection_And_Overlays, End_Scenario and the driver's reset. Update_Command_Buttons clears it, and Command_Panel reads it. The Run choice then stops depending on the panel at all.

HumanSelection snapshots g.ui's selection state and writes it back. It must carry the new flag in both directions, next to shown and panelUp. If it did not, a restore after a deselection-then-refresh would bring panelUp back but leave the controls flag stale, so the panel would show the wrong controls. The restore still calls Display_Hex_Units only when panelUp is set. The panel test has to set the flag explicitly when it simulates a deselection, and it should expect "Next Log".